The command-line tool always talks to the reader bus in whatever mode the saved settings specify. For a one-off bulk read or a big "Update cards" run, the user has to change the settings first to get the quicker mode and then remember to change them back. Wanted: a per-run `--fast` switch on `kdrctl read` and `kdrctl update`, the commands that talk to the reader over a port. It should turn on fast bus mode (the next request goes out as soon as the answer is in) for that run only. The usage strings and help text should document it.

Today `readCmd` and `updateCmd` both build a `BusSession` from the folder and the `--yes` flag, then call `connectReader` and run the memory action. Whatever bus timing they use comes from `s.ws.settings`, which is probably loaded from the folder's settings. Nothing on the command line can influence it. The settings already have a `fastBus` boolean. So what is missing is a way to set that boolean for one invocation, without touching the stored settings.

The option belongs in `addReaderOptions`, because both bus commands register their options there. `mark` is offline and calls it without a port. So I register `--fast` only when `withPort` is true. That keeps `mark` from accepting a flag it cannot use. Next I need a small helper that flips `s.ws.settings.fastBus` to true when the flag is set. Both commands call it right after constructing the session and before `connectReader`. Any mode-dependent setup during connection then sees the override. I set it on the in-memory settings object and do not write anything back. I should still check that no code path saves `ws.settings` at the end of a run, because that would make the override stick. I only ever set true, never false. Without `--fast` the settings' own value stays in effect. That means a user whose settings already say fast cannot force slow mode from the command line. I'm fine with that for now.

One alternative is to pass the flag into the `BusSession` constructor, the way `--yes` goes in. That would change the constructor signature and every other caller. Mutating the settings after construction is less intrusive. It does assume the constructor doesn't already use `fastBus` to configure anything, so I need to look at that. If it does, the override has to happen earlier.

Because the helper calls `p.isSet("fast")`, it must only run with parsers where the option was registered. Otherwise Qt warns about an unknown option. Both call sites pass `true` for `withPort`, so they qualify. The usage strings `kReadUsage` and `kUpdateUsage` gain `[--fast]`, and so do the `KDRCTL_COMMAND` help texts for `read` and `update`. The `update` help also gets a short explanation of what fast means and that it overrides the settings.

A test should check four things. `--fast` sets `fastBus` true on the session for `read` and for `update`. Leaving it out keeps the settings' value as it is. `mark` rejects `--fast` as an unknown option. The stored settings file is unchanged after a `--fast` run.